While a device operation runs, the main window does not keep itself painted. Status text, transfer figures and the progress bar can lag, and Stop and Escape may not get through in time. When an operation ends, stale transfer figures and a half-filled bar stay behind. The terminal's line rate cannot be chosen from the window, and its controls do not follow the terminal's settings. A window that grows, for example with longer folder-tree labels, can spill off its screen. All of these should be fixed.

Today setStatus, setTransferred and setProgress only update widgets. setTransferred also refreshes the status line, because it calls showStatus just as setStatus does. A long operation therefore repaints only when the event loop happens to run, and the Stop control and Escape are starved. I want each of these entry points to call one throttled helper, paintDuringOperation. It repaints through keepPainted at most every 50 ms, tracked by a steady_clock time point in the window. It acts only while the wait cursor is up and no modal dialog is open (modalDepth_ > 0 bails out), because re-entering the event loop under a dialog would be wrong. Pumping on every callback instead would make fast transfers spend their time painting, so the throttle is the point. A companion, clearOperationProgress, resets the transfer meter and empties the bar unless it reached its maximum, so a finished bar stays full. Which code calls it at an operation's end still needs a look.

For the terminal, the view gains shownTerminalText and terminalSettingsChanged. The window gets a rate combo that reports through a new WindowEvents hook, terminalRateChosen. I give that hook an empty default body so other implementers of WindowEvents need not change. The Qt front end overrides it. The new echo, timestamp, clear and save controls join the pressable list.

For size, I override resizeEvent and add keepOnScreen, which moves the framed window into the available area of its current screen. fitToContents alone does not cover later growth.

Tests should pin down that repeated progress calls within 50 ms paint once and that no paint happens under a modal dialog. They should also check that a full bar survives the reset while a partial one empties.